The IMAP server already enforces a per-account size limit ("MaxAccountSize") but gives clients no way to see it. A store, copy or rename that hits the limit fails with a plain NO. Clients that follow RFC 9208 should be able to ask for the quota with GETQUOTA and GETQUOTAROOT. They should also see an [OVERQUOTA] code when the account is full, and be able to request the STATUS items DELETED and DELETED-STORAGE. Users then learn why a save failed and how much space they have left.

Today the class header advertises a capability list that ends at LIST-EXTENDED LIST-STATUS. runCommand has no branch for the quota commands, so they fall through to tUnknownCommand. When the account is full, the NO in appendCommand or renameInbox carries only the account's error text ("account is full (quota exceeded)"), and nothing marks it as a quota condition. The account has a single limit, so the natural model is one quota root, "", that covers every mailbox. It has a single STORAGE resource, reported in units of 1024 bytes with the used size rounded up.

I am adding QUOTA and QUOTA=RES-STORAGE to tExtensionCapabilities and declaring getQuotaCommand and getQuotaRootCommand, to live in a new quota source file. Both commands share a quotaResponse() that returns std::optional. An account without a limit has no root, so GETQUOTAROOT then lists the mailbox with no root and no QUOTA line. GETQUOTA of "" or of any other name then answers NO with tNoSuchQuotaRoot. GETQUOTAROOT on a mailbox that does not exist keeps the usual "mailbox does not exist" reply, and a missing argument gets BAD. GETQUOTAROOT has to be checked before GETQUOTA in runCommand, in case checkKey matches a prefix. For the error code I prefer a static OverQuota(error) helper that puts "[OVERQUOTA]" in front only when the account is full. The alternative is changing each sendNo, which would tag failures that have nothing to do with quota. The append and rename-INBOX paths call OverQuota, and CREATE/COPY must also produce the code. RFC 9208 also brings DELETED and DELETED-STORAGE into STATUS.

A test should set MaxAccountSize and store a deleted message. It should then check the QUOTA line against keyStorageUsed rounded up to KiB, GETQUOTAROOT for INBOX and Sent, the NO cases, the STATUS deleted counts, an APPEND past the limit with [OVERQUOTA], and the behaviour once the limit is removed. The existing expectations for rename and copy failures need [OVERQUOTA] added.